HEIF images often carry their colour space as an nclx box, which holds a pair of code points (colour primaries and transfer characteristics) rather than an embedded ICC profile. Today those values are ignored, so a picture tagged as BT.709 or a wide-gamut space such as Display P3 is shown as if it were plain sRGB, with visibly wrong colours. We want an nclx pair to turn into the colour profile it names so that such images convert to sRGB correctly. sRGB's own pair, unspecified values and high dynamic range transfers should stay untagged. A BT.709 image should convert the way colord's Rec709 profile would.

The colour code already handles embedded profiles through EmbeddedProfile, whose kind is either Untagged or Icc. PlanColour turns one into a ColourPlan with an optional transform, and ConvertColours applies that transform to pixel data. CMYK JPEGs already convert through their profile this way. A HEIF nclx box carries no ICC bytes, only numeric code points, so there is nothing to hand to this pipeline and the image is treated as sRGB by default. I need a function, NclxProfile(primaries, transfer), declared in the colour header, that returns an EmbeddedProfile built from those numbers. The HEIF reader probably needs to call it when it finds an nclx box. I still need to check where that reader picks up the colour box.

I could ship an ICC file per colour space, but the combinations of primaries and transfers multiply quickly. lcms2 can build an RGB profile directly from chromaticities, a white point and tone curves, so I'll synthesise the profile and serialise it into the icc bytes. That keeps the rest of the pipeline unchanged.

Some pairs should not produce a profile. Primaries 1 with transfer 13 is sRGB itself, so converting would only add rounding. A 2/2 pair means unspecified, and I have nothing to go on there. Transfers 16 (PQ) and 18 (HLG) are high dynamic range curves that an 8-bit sRGB conversion can't honestly represent, so those stay Untagged as well, even with BT.2020 primaries. BT.709 (1/1), Display P3 (12/13), BT.2020 with transfer 14, and 11 with gamma-like transfer 4 should all become Icc.

The test should first pin down that mapping as a small table of pairs and their expected kinds. It should then check accuracy against an independent reference. I'll take a grid of RGB values stepping by 15, convert it through the profile built for 1/1 and through the Rec709.icc fixture via the same ConvertedBy helper, and require every channel to agree within 1. Finally, Display P3 shares sRGB's D65 white and transfer curve, so neutral greys such as 128 and 10 must come out unchanged. That catches a wrong white point or a wrong curve in the synthesised profile.